On Windows, socket waits are built on select with a timeval derived from the millisecond timeout. A negative timeout, probably the usual "wait with no limit" value, turns into a negative timeval instead of an unbounded wait. Receive and send waits should accept the same millisecond timeout as poll-style APIs, including negative to wait indefinitely.

Right now Wait builds an fd_set holding the one socket, converts milliseconds into a timeval by splitting seconds and microseconds, and always passes that timeval to select. There is no path that passes a null limit, so an unbounded wait can't be expressed. With a negative value, the division or the modulo goes negative and select gets a timeval it won't treat as "forever". The result mapping is fine: SOCKET_ERROR gives -1, any ready count gives 1, otherwise 0.

I'll switch to WSAPoll on a single WSAPOLLFD. It takes the timeout in milliseconds directly and treats a negative value as infinite, so no conversion is needed. Wait takes the event mask instead of a send flag. WaitToReceive passes POLLIN and WaitToSend passes POLLOUT, and the return mapping stays the same. The existing comment says WSAPoll misses some failures. That probably means a failed connect not being reported on some Windows versions, so connect-time callers of WaitToSend need a look. Tests should cover a zero timeout returning at once, a short timeout expiring with 0, a negative timeout returning 1 once data arrives, and a refused connect.